The number-formatting header is not laid out the way the project's formatter lays it out, so reformatting the tree touches it and mixes layout noise into real changes. It should match the formatter's output exactly, with no change in behaviour.

This header declares the exclusion patterns, the decimal-notation flag, the separator string and the number helpers. Its layout differs from the formatter's style in two places. The trailing comment on Exclude1 is padded to line up with the comments below it. The QString overload of NumericValue keeps its body on one line. The formatter probably aligns trailing comments only across consecutive commented lines. Exclude2 has no comment, so it breaks that run, and Exclude1's comment falls back to a single space while DecNotation and DecimalSeparator keep their shared column. The formatter also puts short function bodies on separate lines. Fixing these by hand invites drift, so I'll run the formatter over the header and accept its output as is.

Nothing semantic changes. The declarations, the inline overload forwarding through toLatin1, and every comment's text stay the same. The check is that the project still builds, and that running the formatter again leaves the file untouched. Other files get the same treatment, including wrapped calls and the include order next to QString. Those layout-only edits should not be mixed up with the separate logic change to write-failure handling in Button_Start_Click.